When a client channel points at an address where nothing is listening, calls through the generated stubs should fail cleanly with an UNAVAILABLE status. Both unary calls and server-streaming listings need this. They must not hang, crash, or report some other code, so callers can detect a dead cluster and retry.

The stub tests cover normal completion, server-side stream ends, and refusals like PERMISSION_DENIED. Nothing checks what happens when the channel itself never connects. I can get a reliably dead address by starting a ClusterServer in a scope, saving its address, and letting it be destroyed. Then I build a GrpcClient on rpc::Channel::create(address) with a plain ChannelRecord. This is more deterministic than picking an arbitrary port that might be in use. Probably the client or channel code needs adjusting so a connect failure surfaces as a status and does not stall or become an internal error. Whether that's needed still needs a look.

The test should pin both paths. The unary get_status through FileSystemMasterClientServiceClient must return no value, and its error code must be UNAVAILABLE. The streaming list_all must end with a status whose code is UNAVAILABLE. Printing error_message makes a failure readable. A subtle point is that a stream can fail before the first read, so the streaming wrapper must propagate that initial failure and not report an empty, successful listing.